When storing a batch of commands fails at the very last step of the database commit, the rows may already be kept even though an error is reported. We then delete the command files anyway, which leaves queued rows whose files no longer exist. Rows and files should never end up split this way: a failed store should leave neither behind, or both together, and a later start should clear any leftover half.

Right now, when m_rows.Commit() throws a DatabaseException, Commit calls m_files.RemoveAll() and resyncs the pending count. That assumes a failed commit kept nothing. A commit refused at its journal's final sync may already have made the rows durable, though. Then we unlink the files and leave rows pointing at nothing. TakeBack already does the right thing in the right order: it deletes the rows in one transaction first and unlinks the files only afterwards. A file without a row is cleaned up by the next run.

So on failure I hand the stored files over to m_committed, reset m_files to an empty DurableFiles so it no longer holds them (probably so it won't remove them itself), and call TakeBack. If that also throws, I clear m_committed so nothing is unlinked. Rows and files stay together, I resync, and the original exception is rethrown either way. To let cleanup happen from the document side too, I move the row deletion into a public CWFDoc::RemoveCommandRows taking file names. It does the resync itself, so TakeBack stops calling ResyncPendingCount. That also drops this file's need for the Database and SqlStatement headers.

The "next run" half needs RemoveUnlistedCommandFiles to delete rows whose file is gone, not just files with no row. It also has to stop returning early when the directory is empty, since fileless rows can exist then. For tests, sampling calls evenly will likely miss the journal's last sync. The fault walker should be able to target the calls matching a kind and path and fail each one. Then it should check that, after restart, no row lacks its file and no file lacks its row.